When a new user chooses "Open Last Debrief" before recording any session, nothing happens at all: no report, no message. That looks broken. Instead, the app should tell them there are no sessions yet and how to get one (Start Listening), in a place they will actually see. This should not be logged as a fault on standard output. A log folder holding only unreadable logs should still be skipped silently.

Today openLastDebrief first tries the current session's report. It then falls back to Debrief::newestLog over the logs folder, and when that finds nothing it just returns nullopt. It already takes an optional `why` out-parameter for write failures, but that branch leaves it unset, so the menu item can't tell "nothing ever recorded" from any other empty result. I'll fill `why` with a fixed sentence in the no-newest-log branch. Nothing goes to stdout, because this isn't a fault. The text sits behind one accessor, declared in the header, so the menu tests and these tests compare against the same string. I'll also update the header comment to describe this.

One edge case is a folder holding only a garbage log. I don't want to claim "no sessions" there; what happens depends on what newestLog returns for unreadable logs, and the test expects `why` to stay empty. The menu handler has to change too. When openLastDebrief fails and the view model's deviceNotice is non-empty, it should bring the Nook to the front so the answer is seen.

The tests need to pin down three things. A SessionLog with no logs at all gives the exact sentence with empty stdout. The garbage log leaves `why` empty. Nothing gets opened in either case.